Parsing a packet allocates every header node separately, which is wasteful for typical packets that carry only a handful of headers. Also, a header whose value is only blanks, such as "EXT: ", should parse to an empty value, matching how "EXT:" is written back.

Today AddParsedHeader and AddHeader both do `new PacketHeader` for every header, and FreeHeaders deletes each node. I want a small fixed array of header slots inside Packet, so the first nodes of a parse come with the packet's own allocation. Past kInlineHeaders, NewHeader falls back to the heap. FreeHeaders must then delete only nodes that IsInline rejects, and both header-creating paths must go through NewHeader. A pool shared across packets would add lifetime and threading questions. Keeping the storage per packet makes ownership obvious.

A few things still need a look. FreeHeaders does not visibly reset inlineHeadersUsed. Any code that copies or clones a Packet could end up with header pointers into another packet's storage. On the value side, a blank-only value apparently survives TrimText with a nonzero length that still starts with ' ' or '\b'. I treat that case as empty, pointing value at the end of the run. Tests should cover more than 16 headers freeing cleanly, and "EXT: " parsing to length 0 and writing back as "EXT:".